When an archive holds several neutral or BOM candidates, the choice list shows a short header for each. Building that list should read only the start of each candidate. A member that is damaged past its header should still be listed and choosable, and the clear archive error should come only when the chosen file is opened.

To fill the choice list, the input set probably extracts each candidate member in full and then cuts the text down to the header it displays. That is wasteful for large members. Worse, any damage anywhere in a member makes the whole listing fail, even though the header bytes are fine. I want the archive to give back just a member's leading bytes, enough for the header, and have the listing use that. Full extraction stays for when a stream is actually opened. The partial read has to report errors the same way extract does, so a wrong password on a header read still comes out as WrongPasswordError naming the member.

The test builds an archive with one .rte and one .bom candidate of 1000 bytes each. It patches a byte 300 bytes into each member's data, which is past anything the header needs. Then it checks several things. The dialog waits exactly once. Both lists show the first 252 characters followed by "...". The user's choice yields the right names. Only openNeutralStream and openBomStream throw ArchiveError.